The BLT sensitivity for an unbounded number of steps (n = ∞) comes out wrong when any buffer has decay exactly 1 or −1. The pair terms divide by 1 − θᵢθⱼ, which is zero for those buffers, so the result is 0/0 or a mix of infinities. It should be the mathematically correct limit. If the weights on such buffers cancel exactly, the series converges and the value should match a long dense sum. If they do not cancel, the result should be +∞. A NaN weight should give NaN. Callers exploring parameters near the unit circle need a value they can trust.

For infinite m, blt_sensitivity_squared currently sums output_scale[i]·output_scale[j]/(1 − buf_decay[i]·buf_decay[j]) over every pair. When both decays are 1, or both are −1, the denominator is exactly zero. Any 1·−1 pair instead gives a denominator of 2. A zero weight over zero gives NaN, and opposite weights give +∞ and −∞ terms that sum to NaN. Meanwhile the real series is well defined. Buffers with decay 1 add their total weight W₊ to every coefficient. Buffers with decay −1 add ±W₋, alternating in sign. Neither contribution fades, so the sum converges exactly when both totals are zero, and in that case these buffers contribute nothing.

So I split the unit-decay weights into the two groups. A NaN weight in either group returns NaN, and that check comes first. An infinite weight returns +∞. Otherwise the result is +∞ unless each group sums to exactly zero. Summing in floating point is not enough for that test: 1e-300 plus some other value, or three values like 0.1, 0.2, −0.3, can round to zero or away from it. I decide zero-ness with a non-overlapping expansion built from exact TwoSum steps, so rounding can neither hide a nonzero total nor invent one. When both totals are zero, the pair loop skips every unit-decay buffer, because its terms would be 0/0 or cancelling infinities. The remaining buffers give the same formula as before.

The tests should compare converging cases against dense_blt_squared at 2000 steps to a 1e-14 relative tolerance, and pin the single zero-weighted buffer to exactly 1.0. They should cover mixed ±1 buffers, and diverging cases including the 1e-300 weight, {0.1, 0.2, −0.3}, and {∞, −∞}. They should also check that a NaN weight gives NaN.